When the game cannot write one of its files (the settings, the best-scores table or a saved series), it gives up without a word. The player believes the settings or the new best score are kept, and on a full disk or a read-only folder finds out only after closing the game. "Zapisz grę" simply does nothing visible. The player should get a warning for each kind of file, once, and play should carry on. The file on disk should keep what it held. Cancelling the save-file dialog is not a failure and should not be reported.

Today the game calls m_storage.write directly wherever it stores something, and it mostly ignores the result. Saving settings, whether at the first start or through Command::SaveSettings, drops it. Entering a best score writes the table and shows it whatever happened. The only places that look at the result are two. One is the branch that creates a missing scores file, which falls back to placeholderScoreTables when creation fails. The other is saveSeries, which hands the bool back to the between-games dialog so that the dialog stays open. In neither case does the player learn anything, so the failure is invisible.

I want one place that every file write goes through. It tries the storage and, on failure, shows a warning-icon message with the caption that fits the file: "Ustawienia", "Najlepsze wyniki" or "Zapisz grę". It then returns false so that callers keep their present behaviour. I could have each caller add its own message box, but that would put the "tell only once" rule in three places. The storage layer is also the wrong place, because it knows paths, not what they mean to the player. I key the once-only rule on the kind of file rather than the path. On a full disk the settings and scores files are written again and again, and a box every game would be noise. A series save that fails and is retried in the same dialog should not stack boxes either.

There are a few edge cases. When a score qualifies but the table cannot be written, the entry still shows in the table, because the player saw it enter. The warning has to come before the table appears, so the player reads the table knowing it will not last. In saveSeries, a cancelled file dialog gives an empty path. I must check that before writing, so a cancel stays silent and still returns false. Settings changed in memory stay in effect after a failed save. Only the disk keeps the old bytes.

The game-level tests need a way to see message texts as well as captions. I generalise the existing captions helper to pick any Message field and add a texts counterpart. Many tests build a Rig with the same program path and arguments and differ only in the files on disk. A Rig::withFiles shortcut, with optional extra arguments such as a series path, removes that repetition, and I add it to the rig. The fake storage probably needs a "full" switch next to its unwritable set. The closing test belongs with the real window. There it is checked through both the close button and Alt+K, and it gains the clock assertions, so it leaves this file.

The tests should pin down several things. A score that cannot be written is shown at its place, the warning is already the last message when the table opens, the file bytes are unchanged, and play continues with the clock running. A failed settings save tells once, under "Ustawienia", and keeps colourCount in memory. On a full disk the order of messages is settings at creation, then the first win and the scores once, then the second win and the series once. Two failed save() calls both return false and leave no file at all. In the between-games test, the first save with no chosen name tells nothing, and the read-only one tells exactly once.

The placeholder-table test also gets an expectation: the win message followed by the scores warning. The scores file could not be created there, and the player should be told that too.